The logo window and the terminal tool do not always agree on the same BMP file. The window reads files through the toolkit's own decoder, so it accepts a run-length compressed BMP that the terminal tool refuses. For other layouts, such as a 5-6-5 bit-mask file, the pixels it sends may differ from the tool's. Both should read a file the same way: the same file is refused by both for the same reason, or gives the same logo bytes in both.

The window should also let a narrower logo be taller than the largest height it displays, as long as the logo memory holds its rows.

Today `TForm6::Button2Click` opens the chosen file with a `QImageReader` forced to the "bmp" format. On failure it shows "Не удалось прочитать рисунок BMP: " plus the path and the reader's `errorString()`. On success it converts the `QImage` to a `transfer::Picture` through `PictureOf`, which keeps each pixel's colour without alpha. The terminal tool reads files with the core's `transfer::ReadBmp`. So there are two decoders with different rules. The toolkit takes run-length compressed files that `ReadBmp` refuses. For bit-field files like 5-6-5, nothing guarantees the toolkit expands colours to the same 24-bit values the core does. The same file can therefore program the printer in one place and be rejected in the other, or program a different logo.

The fix I want is to make the window call `transfer::ReadBmp` itself. The core reader is the one the command-line tool already depends on, and it is tested on its own. I could instead teach the core reader to handle everything the toolkit handles, or make the tool use the toolkit. The first widens the core for no stated need. The second pulls a GUI library into a terminal path. Going through one reader also makes the refusal message carry the core's reason string, so the window and the tool name the same cause.

The window still has to show the picture. `PictureOf` turns around into `ImageOf`, which builds a `Format_RGB32` `QImage` from the `Picture`, with alpha forced opaque, for `Image1`. `QImageReader` and its include go away. The refusal path keeps its promise: picture, labels and the program button stay as they were, so `Button3` stays disabled and `Label9` stays empty when the first file chosen is refused.

The existing test that writes BMPs of every depth used `PictureOf` to get the expected pixels. With that gone, I give the test its own small helper that walks a `QImage` row by row from the top and masks off alpha. The test then still checks that, for the depths the toolkit writes, the window and `ReadBmp` agree with what the toolkit would have decoded. A new test uses shared fixtures for a run-length file and a 5-6-5 masks file, the same ones the CLI tests use. In it, the compressed file is refused with exactly `ReadBmp`'s reason in the message, and the program button stays disabled. Choosing the masks file afterwards and programming it sends the expected `kSetUserLogo` chunk and `kSetLogoParams` "406172;16;2;". That matches the chunk the CLI test expects for the same file.

The second need is height. The limits now carry `memory_bytes` (4800 from the diagnostic answer) as well as the largest width and height. The largest height is just what fits at the largest width. Rows take whole bytes, so 9 pixels need 2 bytes. A 192-pixel logo uses 24 bytes a row, so the memory holds 200 rows. The window should still show 100 as the largest height in `Label6`, and should propose 100 in `Edit3` for a 240-row picture. If the user types 200, programming should succeed.

The window test for this pins down several things. The success message "Успешно!" appears. Exactly 200 `kSetUserLogo` commands are sent. The params read "406172;192;200;". The core-level cases for 201 rows, 385 pixels wide, or rounding up at 9 pixels belong with the transfer tests. The window only needs to show that it no longer caps the height at the displayed maximum.